In the claim chooser, the Alt+digit, Alt+M and Alt+Z keys only take effect once the button's pressed look has shown, a moment later, so they can act on whatever chooser is up by then. A key should answer at the press, the way a click does. Each key should also survive text changes and language switches.

Right now MeldAuction::assignShortcuts and retranslate put the keys straight on the buttons with setShortcut. A QAbstractButton's own shortcut doesn't click right away. It animates the press and clicks afterwards, so the answer lands on whatever is showing at that point. I can't keep the key as button state either, because a call to setText with an ampersand mnemonic changes the button's shortcut. I'd rather not depend on setText never doing that. So I'll give each button its own separate QShortcut, parented to the button, with Qt::WindowShortcut context and activated wired to click. It fires at the press, only while the button is visible in the active window, and no text change touches it. The helper ClaimOffers::keyFor builds it.

MeldChoice keeps its QShortcut and exposes key and setKey. MeldAuction keeps one for Pass and one for Mahjong, creates them before retranslate runs, and seeds the set of used keys from passKey and mahjongKey. Tests should check that a key press clicks the button synchronously. They should also check that the key stays the same after setText and retranslate, that no two rows share a key, and that a hidden chooser answers nothing.